The custom clipboard only trades format data as a byte vector filled in by the caller. Code ported from the Windows API works with one block of memory per format, which it reads and hands over whole, so it has nothing to call here. I want to read a format's data as one block of raw bytes and put a block under a format in place of what is there. Text should travel as Windows-1252 with one zero byte. Reading from a clipboard that isn't open must raise the usual clipboard error. Writing then should be refused, not raise.

Today `GetBinaryData` and `SetBinaryData` both call `RaiseIfNotOpen`, map the format to a MIME type, and refuse `CF_BITMAP`. The getter turns `CF_TEXT` and `CF_UNICODETEXT` into Windows-1252 bytes with a trailing zero. The setter cuts text at its first zero before putting it on the desktop. What's missing is the block-shaped pair. So I'm adding a getter that returns a memory block, empty when the format is absent or is the picture format. I'm also adding a setter that takes a block and returns whether it was accepted. `GetBinaryData` should be rebuilt on the getter so the conversion rules live in one place. It still clears its vector and returns false when the block has no bytes.

The setter deliberately does not raise when the clipboard isn't open. It returns false, the same as for an empty handle, `CF_BITMAP` or an unknown format. That is why it checks `m_IsOpen` itself instead of calling `RaiseIfNotOpen`. I still need to decide whether `SetBinaryData` keeps raising, which needs a look. The getter keeps raising.

Edge cases matter here. A handle holding zero bytes is still a valid block, distinct from a default-constructed handle. Setting it must replace the old data and read back as a non-empty handle, while `GetBinaryData` reports false. Bytes such as 0x00 and 0xFF inside a custom format must survive unchanged. Text bytes like 0xB5 must come out as µ on the desktop and read back as the same bytes.

The test should cover all of this. Before opening, the setter refuses and leaves the mime data without formats, and the getter throws `ClipboardError`. After opening, a format with no data gives an empty handle, and raw bytes round-trip. The empty-bytes block replaces the data, and `GetBinaryData` clears a pre-filled vector. A default handle, `CF_BITMAP` and 0xBFFF are refused. Finally, the `CF_TEXT` bytes '5', 0xB5, 's', 0 give the text "5µs" and read back identically. The test file needs `<vector>`. The error class moving onto a shared base shouldn't change how the test catches it.